The particle effect object reads its packet items through a mix of its own class constants and the shared transform constants. Those names are misleading: the item that selects the effect kind is called ITEM_FIRE, and the particle lifetime is called PARTICLE_DURATION. Other object types, such as weather and the 3D base object, follow the same pattern. I want every item number to come from one catalogue, grouped by object type and with descriptive names. Packet meanings, item numbers and rendered results must stay exactly as they are today.

Today `build` takes the effect kind from `intItem(statePacket(), ITEM_FIRE)[0]` and picks the osgParticle effect from it. `applyItems` reads intensity, duration, effect scale and wind through small optional helpers, and reads the emitter position through the shared `items::POSITION`. It also reads orientation (6 floats) and scale (3 floats) for the transform only when `packet.hasItem` reports them. The numbers are right, but `ITEM_FIRE` names one value of the kind rather than the item itself, and the names are split between the class and the generic `items` namespace.

I'll move this object to a per-type namespace, `item::particle_effect`, with `Effect`, `Intensity`, `LifeTime`, `EffectScale`, `Wind`, `Position`, `Orientation` and `Scale`. Placement items go under `item::placement`, weather under `item::weather`, and colour under `item::appearance`. I'm giving the particle namespace its own Position, Orientation and Scale so the reader sees the object's whole item set in one place. Those entries must carry the same numbers as `item::placement`, probably as aliases. One rendering test addresses the emitter through `item::placement::Position`, and that only works if they match. I need to confirm this rather than assume it. The control flow stays exactly as it is: same hasItem guards, same counts, same lambdas.

Elsewhere, `Vis3DObject` (including the item named in its `requireCount` errors), the weather object and both test suites must switch to the new names. Once the class constants are gone, I'll search for anything still using `Effect::ITEM_*` or `items::`. The existing tests should pass unchanged apart from the names. They cover the deferred build when the kind arrives late, effect values that survive a transform change, and the emitter moving the bound. Together they cannot show that the item numbers did not shift, because they use the same names on both sides.